The tests that run the program the way cron would are not isolated enough, and one kind is unreliable. The program now keeps a run log in the user's state folder, so these tests would write into the developer's real home. They also still inherit the session bus and runtime folder. Stop-signal tests are racy: the hook that sends a signal can fire before the program has even been executed, so the signal hits the wrong process or kills the program before it can handle it. Tests also need to start the program with some standard streams closed, as some launchers do.

Today the fixture forks, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies any extra environment, redirects the three standard streams to /dev/null and two files, changes into the temporary tree and calls execv. In the parent it calls `whileRunning(child)` right after `fork` returns and then waits. The program now writes a run log under a folder it takes from XDG_STATE_HOME, or from HOME when that is unset, so every unattended test writes into whatever state folder the developer has. I point XDG_STATE_HOME at a `state` folder inside the tree and add an accessor returning `state/resguarda` in the tree, so tests can read the log where the program puts it. I also unset DBUS_SESSION_BUS_ADDRESS and give the program its own XDG_RUNTIME_DIR, a `run` folder chmodded to 0700. I make it owner-only because Qt probably objects to a runtime folder that others can reach. Cron gives neither a bus nor a runtime folder, so nothing should come from the developer's session.

The signal race is the harder part. When `whileRunning` runs right after `fork`, the child may still be in the fixture's own code, or inside the dynamic loader before any handler exists. A SIGTERM there takes its default action and the test sees a plain kill instead of a clean stop. A sleep before signalling would only make the race rarer. Instead I open a pipe with O_CLOEXEC and have the parent read until end of file, retrying on EINTR. A successful exec closes the child's write end, so the read returns only once the new image is in place. If exec fails, `_exit(127)` closes the pipe as well, the parent goes on, and the outcome shows 127.

Even after exec there is a window in which the program has not yet installed its handlers. So the child blocks SIGINT and SIGTERM before exec. The signal mask survives execve, and a signal that arrives early stays pending instead of being lost. This only works because the program now does its part. The signal setup installs the handlers and then unblocks both signals, so a pending one is delivered at that moment and writes to the pipe. The bridge also checks for a byte already waiting when it is built. The handler now saves and restores errno, and the old destructor that reset the handlers to default goes away. Without those pieces, blocking in the launcher would leave a test signal pending for good.

For launchers that start the program without some standard streams, I add a list of descriptors that the child closes after the three dup2 calls, so fd 0, 1 or 2 can really be absent when the program starts. The default is empty, so existing tests keep their redirections.

Tests should pin down several things. A signal sent at once from `whileRunning` stops the program cleanly and is not a raw kill. The run log appears under the tree's state folder, not the real home. A run with stdout or stderr closed still finishes. The log must not end up written through a descriptor number that happens to be free, and that probably needs its own check.